The downloader records a detailed reason for every failed call, and the tests check that reason case by case. No caller ever reads it: a failed download only shows up as false. It is state that has to be kept in step with every new way a download can fail, and tests that break whenever that list moves. Please drop the unused reason from the downloader's public face and keep only what is used: the true/false result and the diagnostic error text. Download behaviour must not change: what is refused, what is written, and when the pointer comes back.

Today `Downloader::DownloadFile` returns through a small helper, `Fail`, which stores a `DownloadFailure` in `lastFailure_` and returns false. Each early exit has its own code: `Busy` when a second call arrives while one runs, `BadLocalName`, `BadPort`, `BadProxy`, `BadTimeout` and `BadAddress` for bad input, and a switch on the transport outcome that maps `TooLarge`, `TimedOut`, `Cancelled` and `Failed` to their own codes. `LastFailure()` exposes the stored code. The header itself says the callers only see the false, and the only readers of `LastFailure()` are tests.

So the need is to remove state nobody uses. Each code is one more thing to keep right, and the tests that pin the codes make harmless changes to the failure path look like regressions. I could keep the enum and simply stop exposing it, but a value that is set and never read is exactly the problem. I could also fold everything into `LastErrorText`, but only failures that carry a message need text, and bad input stays silent as it does now. So every bad-input exit returns false directly, `Fail` and `lastFailure_` go away, and the outcome switch becomes a single check: unless the transport answered, nothing is written and the call returns false. The comment on `LastErrorText` should say what really fills it, which is a network failure, an HTTP status, or a failed write, so it remains useful for diagnostics.

I still want to keep part of the enum. `None`, `BadLocalName`, `Network`, `EmptyAnswer` and `WrongIdentity` describe whether an answer may be stored, which is probably what the check on the answer's first line and HTTP status returns. I need to confirm where those values are used before I cut the enum down. Its comment should then describe that narrower purpose, and the `Network` comment should mention only an HTTP error status.

The edge cases must behave exactly as before. A second call while one runs still cancels and returns false, and the first call also ends false. `lastErrorText_` is cleared only after the busy check, so the running download's text survives the refused call. If the network library fails to open, its text still lands in `lastErrorText_`, which the test without the library checks. A refused local name still returns before the hourglass goes up. Proxy port, proxy host and timeout checks still return before any request, so the server sees no targets. An answer past the size bound is still stopped as it comes in and leaves the earlier copy whole.

The tests change with this. In the table-driven tests the `failure` member leaves each `Case` struct. In the answers-of-the-server table the refused-port flag becomes the fifth value after the name. Every `EXPECT_EQ` on `LastFailure()` goes, including `secondFailure` in the busy test and the ones in the cancel, write-failure and size-bound tests, and in the test without the library.

What the tests should still pin down is the behaviour that matters. That covers the boolean result for each server answer and each bad input, an untouched earlier copy on any failure, and no request at all for bad input. It also covers `Busy()` false afterwards, the override cursor restored, and for a failed write, a non-empty `LastErrorText`. The size-bound test should still show that the client stopped well below the bound and wrote no file. Other parts of the project may still call `LastFailure()` and need a check before it goes.